Plot axes can only sit beside the data view, in their own bands along its edges. Some charts, such as compressor maps and ordinary math-style plots, need the axis lines to cross inside the data area. A horizontal axis should be able to run through the middle. A vertical axis should be able to cross the other axis at a chosen value of it. An axis should also be able to copy the extent of another axis of its own kind. Axes drawn inside the view should take no band space, and their tick labels should not collide. These settings need to be streamable properties, so that saved plots keep them.

Today every axis is laid out as a band beside the data view. CalcScaleRect picks quadSide_ from IsHorz and ReverseSide. It then insets the scale ends by half a label plus stackingEndsMargin_. GetRequiredWidth reserves room for the title. DrawScale draws ticks outward from the edge of DrawRect, offset by innerMargin_. Nothing lets an axis sit inside the view. So the component's layout and the axis itself both have to learn a second mode.

I'll add a three-valued style: none, master, child. A master runs through the middle of the view. A child is placed at CartesianChildRefValue on an axis of the other kind, named by CartesianChildRefAxisName. A separate AlignRefAxisName lets an axis copy the start and stop of an axis of its own kind. Following the existing pattern, these are set by name and resolved lazily. GetCartesianRefAxis and GetAlignRefAxis look the axis up through Owner() and cache the pointer. The setters clear the cache, and the align lookup rejects pointing at itself. I could have resolved the references inside the layout code instead. Keeping them on the axis, though, lets NotificationRemove clear a dangling pointer when the referenced axis is deleted. NotificationRename also keeps the stored cartesian reference name in step with that axis's new name. All four settings go into StaticClassInfo, with a name table for the enum, so they stream like the other properties.

Inside the axis, a cartesian axis always uses the bottom side for a horizontal axis and the right side for a vertical one. It drops the end margin, since it spans the view exactly, and it reports no title width. In DrawScale the inner margin becomes zero. Ticks are centred on the line: half the length goes each way, rounded up. Each tick mark is registered with the owner through AddAxisRect. Labels sit half the major length plus the label gap away from the line. A label is drawn only if Owner()->ClaimAxisRect accepts its rect. That way labels from crossing axes, or labels that would fall on the other axis's line, get skipped rather than overprinted. PrepareDraw registers the one-pixel line itself, so its own side of the scale rect has to be chosen per quad side. The title is not drawn for a cartesian axis.

The component must stop giving cartesian axes band width and end margins, and must skip them in stacking. After the normal layout it sets their draw rects. A horizontal axis gets a zero-height rect across the view, and a vertical axis a zero-width one. For a child, I run CalcScaleRect on the reference axis first, so that PositionToPixels is current. An axis whose reference cannot be found gets an empty rect rather than a guess. Alignment runs in a second pass, after the cartesian placement, so the rects it copies are final. It copies the stacking flags too. Cartesian axes also need to be painted as layers above the data view, or the view's background would hide them.

Edge cases to watch: a child whose reference has been deleted, and an align reference that names the axis itself. Also, the name "<None>" is the default and simply fails to resolve.

A test should build a normal plot and record the data view rect. It then makes X a master and Y a child at value 0 of X. It checks that the view has grown left and down, that X sits at the view's vertical midpoint, and that Y sits at X's pixel for 0. It also checks that the line pixels have the scale colour. Deleting the X axis should then leave Y with an empty rect, and painting should not throw.